Sending new texts to a KRN must refuse, and change nothing, when the stored configuration does not end where the new texts are meant to begin. Today nothing checks this, so texts can be written over a configuration that runs into their space. The refusal should tell the user to format the instrument instead.

At present the send-text path checks memory room and that the job copy matches, but it never compares the end of configuration in NVRAM 16 (FineConfigurazione) with the address where the new resources begin. If a configuration reaches past that point, the texts would overwrite it. I plan a small helper next to jobMemoryAfter and jobCopyMismatch. It takes the two addresses, returns nothing when they are equal, and otherwise returns a message naming both numbers, advising a format and saying nothing was changed. I make it require equality rather than allowing a smaller end, because the format leaves the end exactly at 768. Any other value means a layout the send was not built for. Where exactly the check runs in the send flow still needs a look.

The simulated profile's default endOfConfiguration moves from 1000 to 768, as a format leaves it. The profile identification test then expects 768 and a configuration size of 768 − 46. The SendText stop-before-writing table gains a case. It writes 1000 into NVRAM 16, answers Yes to kSendTextQuestion, and expects the send to be refused with the exact mismatch message. That table's name implies nothing is written.